The Build Output page reaches into the main window through a global accessor and pokes its internals directly. It touches the progress bar widget, the public test-request flags, the General page's title and icon, and the path-taking save. Because of this, the page can only work inside that one window, and any change to the window's members breaks it. The page should instead depend only on a narrow interface of services its host provides: progress display, project path and save, saver title and icon, and test requests. Building, failing and testing must behave as they do today.

Right now the builder page calls FrmMain() and uses whatever it finds on TFrmMain. setGauge takes main->Gauge1, sets its range with a maximum floored at zero, clamps the value into the range, shows it and repaints. hideGauge hides Gauge1 directly. failBuild clears WantFullScreenTest and WantSettingsTest by assigning to them. prepareRequest reads ProjectPath(), pulls the title and icon from main->FrmGeneral, and captures a lambda that calls SaveProject(ProjectPath()). BtnProClick checks and resets the want-flags one at a time. This ties the page to the concrete main window, its public fields and the global pointer. The main window is moving away from all of that: the global goes, the flags become private, FrmGeneral turns into an accessor, and SaveProject drops its path argument. This file has to stop depending on those details.

The window now privately inherits PageHost, so I route every reach-through via host(). Progress becomes showProgress and hideProgress, and the host also reports progressValue and progressMaximum. BtnStaClick needs those to fill the bar to its end, and InstallerTail needs them to continue counting from where the saver build left off. prepareRequest asks the host for projectPath, saverTitle, saverIcon and saveProject. The General page lookup disappears from here, and with it the old check that FrmGeneral existed. That leaves the host to answer sensibly when no page is present, which I still need to confirm. failBuild calls clearTestRequests. BtnProClick uses takeTestRequest(TestRun::FullScreen) and then Settings, so reading and resetting a request is one step and the old read-then-clear pair can't drift apart. I keep the order so a full-screen request still wins over a settings one, and with neither set the saver is still installed.

I considered keeping FrmMain() but going through public getters on TFrmMain. That would still couple the page to the whole window, and the global is going away anyway. The media page needs the same gauge service. Both pages sharing one small interface is cleaner than each page growing its own helper like the old mainGauge().

The clamping and the max-with-zero floor used to live here. After this they must live in showProgress, or a negative maximum or an out-of-range value will behave differently. I need to check the host's implementation so the progress behaviour stays the same. The include list shrinks: GeneralUnit.h, MainUnit.h, QProgressBar and algorithm drop out, and PageHost.h comes in. ShareWidgets.h also comes in, probably because host() or a related helper lives there; I should confirm that. LoadFromProject now takes a ProjectDocument to match the new page contract, though for this page it still does nothing.

There are some edge cases. With no host, every call quietly does nothing, and prepareRequest returns false, just as it did when there was no main window. InstallerTail captures value by reference in the step lambda. That lambda has to run before the function returns, which it already does. A failed build must still clear both pending test requests, so a later unrelated build doesn't start a test.

For tests, I want a fake PageHost. The checks: prepareRequest fills the path, title and icon from the host and refuses when the path is empty. A build failure clears both requests. The post-build dispatch picks the full-screen test first, then settings, then install, and consumes exactly one request each time. Installer progress continues from the host's current value up to its maximum.